When a file is rendered offline, the Loud stage's linear-phase filters ring past the programme's last sample into the silence that flushes out the plug-in's latency. The limiter sees and shapes that tail, so the rendered end does not match what a listener of the cut programme hears. The render should tell the engine where the input ends, so the limiter treats that edge as silence, just as it already does at the start.

Today the RenderPipeline's EngineStage feeds every input block and then pushes `latency_` frames of zeroed chunks to bring out the last samples. The engine has no way to tell those flush blocks from programme. The engine side is getting an end marker, `LimiterEngine::EndInputAfter`, and a cut at the programme's edges in RunFront. So the pipeline needs a way to signal, on the engine's thread, the moment the last real block has been processed. RenderFile wires that signal to `host.EndInput()`, which probably forwards to the engine.

I could give the pipeline a pointer to the host or the engine. That would couple it to plug-in types it doesn't otherwise know about. Instead I'm adding an optional `std::function<void()>` callback, set before Run like `Measure`. EngineStage calls it once, right before the silence loop, and only if it is set. That keeps other callers unaffected. The call has to happen after the last input block and on the engine thread, because EndInputAfter is specified for the audio thread between blocks. A test should render a short file and check that the output's tail carries no Loud-stage ringing past the programme's end. It should also check that the callback fires exactly once, and that it still fires when `latency_` is zero and the silence loop does not run.